A filter program can run up to its per-run instruction budget on every block. So an archive entry built from a few kilobytes of filter records, each on a tiny block, can keep the decoder busy for minutes. The cost of an entry's filters should be bounded by how much output it produces, and the scheduler needs to know how much work each run actually used.

Today `RunProgram` returns nothing. `Interpret` sets up its own local `budget` from `instructionBudget`, counts it down, and only reports whether it ran out. When it does, `RunProgram` replaces the first command with RET. The caller learns nothing about how much work a run cost, so it cannot keep a running total per entry. I'll move the budget out to the caller. `RunProgram` sets `budget = instructionBudget` and passes it by reference to `Interpret`, which decrements it in place. `RunProgram` then returns `instructionBudget` minus whatever is left, clamping a negative remainder to zero so an overrun reads as the full budget.

I considered a separate counter member on the machine. Passing the budget by reference keeps `Interpret` free of extra state and gives the spend directly. The header comment should say that standard programs count as one, which probably depends on how `Interpret` counts them and needs a check.

The scheduler adds the return value to `commandsSpent` and, before each run, compares it with an allowance that grows with produced bytes. Tests should show that costly programs pass on large blocks, stop an entry on tiny blocks, and that the next entry starts with a fresh budget.